Normalization, Amplify, Reverse and Invert always work on the whole audio, even when the user has a region selected. The usual expectation is that they change only the selection when there is one and fall back to the whole audio when there is none. The effect dialogs should also say which of the two they will act on. Fade in and fade out currently clear the selection once they run. That means a fade out on the same region has to be selected all over again. The selection should stay after these commands so the next edit can use it.

Right now the effect commands on the main form take no range at all. NormalizationActionExecute, AmplifyIActionExecute and AmplifyDActionExecute ask for a percentage through AskParameter and then call document->Normalize or document->Amplify with only that percentage. ReverseActionExecute and InvertActionExecute call document->Reverse() and Invert() with no arguments. On the document side those calls start a whole-file edit. The form ignores the selection for every one of these. The fades already take s.start and s.end. After starting the fade, though, they call selection->SetActive(false) whenever document->Busy(), so the selection disappears.

The document needs range overloads for Normalize, Amplify, Reverse and Invert. The existing whole-file versions can then forward to them with 0 and frames, so there is only one code path. I'll check that the range work goes through a range-aware edit start. That edit has to handle a range that crosses the effects' internal chunk boundary. Normalize should scale to the range's own peak, not the document's. Reverse has to swap whole frames, so stereo channels stay in order.

On the form, I'd rather not repeat the "selection or whole audio" decision in five handlers. Each handler would read the selection and test it slightly differently, and the caption words would drift. I'll add a small EffectRange() helper that returns start, end and the words used in the caption. It picks the selection when it is active and start < end, otherwise 0 to document->Frames() with "whole audio". The start < end test matters because an active but empty selection should not make the effect a no-op. AskParameter gets an optional suffix, so the caption reads like "Amplify (selection)" or "Normalization settings (whole audio)". The group label and the proposed value stay as they are. The feedback message for Invert should say what it acted on, for example "Inverted the selection" versus "Inverted the whole audio". Reverse probably wants the same, and I'll check where that label text is set.

For the fades I'll simply drop the SetActive(false) calls and note why the selection stays. The effects must not clear it either. With the selection kept, CreateRingtone stays enabled and the sel checkbox stays checked, because those follow the selection.

The existing test in this file asserts the old fade behaviour: no selection, CreateRingtone disabled, sel unchecked, all checked right after triggering. That block flips. After WaitIdle the selection should still be {0, 22050, true}, and both controls should stay enabled and checked. The sample checks stay as they are. The captions in the amplify and normalization dialog test now end in "(whole audio)", since nothing is selected there.

The new test should select 100 to 200 ms, which is frames 4410 to 8819, so the end is exclusive at 8820. It runs Invert and checks both sides of both edges: 4409 and 8820 untouched, 4410 and 8819 negated. It also checks the feedback text and that the selection is unchanged. Reverse then swaps 4410 with 8819 and leaves 9000 alone. Amplify by 200 with the selection should show "(selection)" in the caption and double only inside the range. A fade out right after, without reselecting, is the point of keeping the selection. Its last sample should be 0, with 8820 untouched. Finally, after DeselectAllAction, Invert should cover the whole file and report "whole audio".